At start-up the window is placed so that its frame stays on the screen, but the window manager often adds the frame a little after the window shows. When that happens late, the title bar or edges can end up off-screen. The placement should keep the frame on the screen throughout the start-up period, however late the frame arrives.

Today PlaceOnScreen sets the geometry, sets placing_, starts placingTimer_ as a single-shot for kFramePlacingMs, and calls FitFrameOnScreen once. When the timer fires, it only clears placing_. Nothing else re-fits the frame during that window unless some event reaches FitFrameOnScreen. The window manager probably frames the window without sending an event of its own, so a late frame is never corrected. I would rather poll: make placingTimer_ repeat every kFrameCheckMs, re-fit the frame on each tick, and stop once the start-up period is over.

To know when the period is over I add a QElapsedTimer, placingClock_, started in PlaceOnScreen together with the repeating timer. The tick handler clears placing_ and stops the timer when hasExpired(kFramePlacingMs) is true. That avoids a second QTimer, and the overall limit stays kFramePlacingMs. The member's trailing comment about the stop marker is misplaced, but I'll move it as it is to placingClock_. A test should check that a frame added partway through the period is brought back onto the screen, and that after the period placing_ is false and the timer is no longer active.